When the certificate fetch fails because the management service isn't registered yet, the certificate thread sleeps out its whole retry pause. It keeps waiting even after registration completes. The certificate should be fetched as soon as registration succeeds, not a full retry interval later.

In handleArbNidsMsg, initMsgIntf is called and, success or not, arbSetRegisterStatus(true) follows. Nothing there tells the certificate side that requests can now succeed. Its retry loop uses RetryPause, which only polls stopFlag in short steps. So a first fetch that races registration can leave the certificate missing for the whole retry delay. I'll add a registration sink to the omm state, next to certEventSink. It is an atomic function pointer stored with release and loaded with acquire, which keeps this file free of any dependency on the certificate code. The sink is called only when initMsgIntf succeeds; on failure nothing is called. With no sink set, the call is skipped.

The certificate module sets the sink in certModuleInit, and its sink wakes the thread's pause through the task-thread wake counter. The retry loop reads the counter before each attempt, so a registration that lands mid-attempt still cuts the next pause short. A test should check that the sink fires only on a successful init, and that a pending retry pause ends early.